Routing names in the routings list can be longer than their row. Such a name now runs past the row and the list scrolls sideways, so the end of the name, and with it what tells routings apart, is cut off. A name that is too wide should first try a narrower cut of the list's font, and a smaller size where the app's font rule allows. It should be fitted again when the list's font changes, and go back to the plain font when the name gets short again. A name too long even for that should elide inside the view. Its row's tooltip should give the whole name, with the default-routing mark's tip below it.

As far as I can tell, each row in the list is drawn in the list's font at full width. When a name doesn't fit, the item is simply wider than the viewport. The row check in the text-fit tooling now tells the two cases apart: a name in this list elides within the view, while a row in any other list that is wider than the view is cut by it and scrolls. So this list has to stop growing sideways. I want the same fitting approach the labels use: narrower stretch first, then a smaller size if the rule permits, and eliding only as a last resort. Going straight to elision would throw away letters that a condensed cut could keep.

Fitting has to run again whenever the text or the list's font changes. A name that is short again must come back to exactly the unfitted font, or later comparisons drift. The room for the text is not the row width. The mark icon on the default routing takes space, so the room has to be worked out the way the style lays out the row, after the decoration. I probably need a way for the list to report that room and whether a row elides, so tests and the checker can ask. When a row elides, its tooltip shows the full name. A marked row already has a tip of its own, so the two must combine: the name first, then the mark's tip on the next line. Neither should replace the other.

The test fixes a 12-pixel DejaVu Sans on a 160-pixel-wide list. It checks these cases in turn. A short name stays plain and fits its room. A name built to overflow the viewport gets a stretch below 100 and does not elide. Going back to the short name restores the original font. A very long name on the default routing elides, its row stays inside the viewport, and a tooltip event yields the name, a newline and the mark's tip, with the mark still in place.